The overwrite guard compares only the output's own name with the inputs' files. It misses files a muxer opens itself: picture sequences, playlist segments, segmenter or tee outputs, and formats flagged as having no file. A job can therefore silently overwrite one of its own inputs or another task's files. The check should cover every file an output may write, and refuse when those files cannot all be determined.

Today WrittenFiles and OutputNamesAnInput derive the written set from URLTargets on the output URL alone. WrittenFiles returns nothing when the muxer has AVFMT_NOFILE, which is exactly the case of muxers like image2, segment or tee that open their own files. The new check depends on the muxer and the options it will be given. So OutputNamesAnInput takes the AVOutputFormat, guessed the same way the context will be, and format_opts. FileOfOtherTask looks up the TOutputFile to read its opts. An "unknown" result is refused rather than guessed.

In this handle header I only need an owning pointer for an output AVFormatContext. It is freed with avformat_free_context, not CloseUnicodeInput, so the target-expansion code can probably allocate a scratch output context and not leak it. A test should pin down that an image2 pattern overlapping an input is refused. It should also pin down that a muxer with options that cannot be resolved is refused.